Code that touches the clipboard, fonts, cursors, screens or widgets first checks whether a GUI or widget application exists. It does this by casting the core application instance, and that cast is copied, slightly differently, in many files; one file even keeps a private helper of its own. This scatter is hard to keep consistent. I want one shared way to ask these two questions, used everywhere, so that processes without a display keep behaving the same in all these places.

In the edit control, CopyToClipboard and PasteFromClipboard return early unless qobject_cast<QApplication*> succeeds on QCoreApplication::instance(). CanAutoSize bails out unless the cast to QGuiApplication succeeds. Mouse handling, hints, drag cursors, message boxes, the default font and screen geometry all repeat the same two casts. One controls file already wraps the widget check in an anonymous-namespace haveWidgets. The casts are correct; the trouble is the duplication. It is easy to pick the wrong level by mistake. For example, the clipboard needs only a QGuiApplication, but Copy and Paste go through the QApplication clipboard entry point, so they use the widget check.

I'll declare win::haveGui and win::haveWidgets in one shared header, documenting that the program and GUI tests create a QApplication while tools and core tests create only a QCoreApplication or none. I'll drop the local helper and switch every caller over, keeping the same level each site used before: widgets for Copy and Paste, GUI for CanAutoSize. I'll reuse the local name rather than inventing a third spelling. The fallbacks stay as they are: a no-op, false, 3 lines, or an empty QSize. Tests should pin down that under a plain QCoreApplication, CopyToClipboard and PasteFromClipboard do nothing and CanAutoSize returns false.